When the print system is down, pressing "Printer properties" for a queue whose papers were never read (Tray-Letter in our tests) does not behave clearly. The daily list's print dialog, the month view's Rave setup dialog and the print tasks dialog should each refuse in words. Each should show exactly one message, "Could not open printer Tray-Letter", and open no properties window. This must hold even when the tasks dialog's printer still carries saved settings for that queue. The user should learn why nothing opened and which printer is at fault, not get an empty or misleading window.

The neighbouring tests already cover the case where properties open at once because the papers were read while the print system was answering. The open case is the other half: a queue that was never read before the daemon stopped. In that state there is no paper data to fill a PrinterPropertiesForm. I still need to check what each dialog does today. Probably one of them opens the form anyway with nothing in it, or returns silently. The wanted outcome is the same across all three entry points: one message that names the printer, and no form.

The cause is probably that the properties path treats "printer selected" as enough to build the form, without checking whether anything for that queue could actually be read. The print tasks dialog is the tricky one. Its TppPrinter can carry a DeviceMode whose PrinterName is the queue, kept from an earlier session. If the code takes a present devmode as proof that the queue is known, it skips the refusal. So the check has to rest on whether the queue's papers were read, not on whether settings exist. The fix belongs in the shared properties-opening logic, or wherever each dialog reaches the print system. Wording each dialog separately would let the three drift apart, so the message should come from one place with the printer name filled in.

For the test, I stop the daemon after confirming that the catalog's default is kPlainA4. That way Tray-Letter has never been read. For DailyList I hook ppPrintDialog and for MonthView I hook RavePrinterSetupDialog. In each I pick Tray-Letter, fire OnChange so the dialog reacts as a user would, clear the message log, click properties, record the requests and cancel. Clearing right before the click keeps earlier messages, such as one from the selection change, out of the count. Then I check three things: that PendingCount is zero so the hook really ran, that no PrinterPropertiesForm appears in Runs, and that exactly one message was shown with the exact text. std::count over Runs needs <algorithm>.

The tasks dialog gets its own block. I build a TppPrinter and a TPaperSetup, give the printer a DeviceMode for Tray-Letter, and select that queue in PrinterNameComboBox before clicking PrinterPropertiesButton. This covers the case where saved settings exist but the papers were never read.

Everything after the daemon stops uses EXPECT rather than ASSERT, with ShownMessages attached to the message counts for diagnosis. That way a failure still reaches StartDaemon at the end and later tests are not left without a print system. Only the restart itself is asserted. I also clear the messages and close the form on each pass so one report kind cannot leak state into the next.

Other files need the actual behaviour change. That means the refusal in the properties path, a check that does not treat a kept devmode as read papers, and a message text that matches the test exactly. I still need to confirm how each dialog reports errors through the messages facility, so that the test harness sees exactly one request.